The program has no lineup management or save-game subsystem reachable from its top-level object. Forms also have no way to host drag-and-drop. Users need to drag players and pitchers between the lineup, bench and staff lists, and to save games. That needs both subsystems wired into the program alongside shell, options and teams.

Today the Program constructor builds the form context from the scheduler and modal host only. It then constructs shell, options and teams, each taking the program by reference. Lineup changes need drag-and-drop, so the form context has to carry a drag host too. Services gains a drag host reference, and I pass its address into the context after the modal host. The player data form's new drop targets, pitcher drag sources, swap fields and bench-cleanup timer depend on that.

For lineups and savegame I don't want their full headers pulled into the program header. So I forward-declare them and hold each in a private unique_ptr, with public references for callers. The references are bound from the owning pointers. That only works because the members are declared, and so initialized, owners first, and the declarations must keep that order. Tests should check both references are valid once the constructor returns and that the drag host reaches the forms.